The capture tool's video output is always the 800 x 600 frame size with one encoding per container. That is a poor fit for publishing the show. Video sites re-encode whatever they receive, so a modest source loses thin lines and grain. Players and sites also assume HD colour at HD sizes, so untagged BT.601 output shifts the hues. I want to be able to ask for a given output size, with the frame fitted inside it at its own aspect between black bars and correctly colour-tagged. I also want a higher-quality "upload" encoding for .mp4. Asking for upload quality with .webm should give a clear error that names the fix.

At present `VideoWriter::open` picks a `Format` by file extension alone through `formatFor(path)`. It runs ffmpeg with `-vf vflip` and then that format's codec options. The .mp4 path uses libx264 medium at CRF 18 with AAC at 192k, and the .webm path uses VP9 and Opus. The file's picture is always the size of the frames fed on the pipe, and no colour tags are written, so ffmpeg's default conversion decides the matrix. Nothing else in the settings can influence the output.

For quality, I will add a `VideoQuality` to each `Format` entry and have `formatFor` match on both the extension and the quality. There will be a second .mp4 entry using the slow preset, CRF 16, AAC at 320k and `-ar 48000`, with faststart kept. The 48 kHz rate is what the sites deliver sound at, so we resample once here rather than leaving it to them. I considered a flag that appends extra options to the standard entry, but a separate table row keeps each encoding readable as a whole. It also makes "no such combination" fall out naturally as a null result. WebM gets no upload row on purpose. `videoFormatKnown` keeps its meaning by asking about Standard.

The error text needs to tell the two failures apart. An unknown extension is one case. A known extension that has no upload variant is the other. I will put both messages in `videoSettingsProblem`, which returns an empty string when the settings are fine, so the capture tool can check its arguments before rendering anything. `open()` will call the same function rather than keep its own copy of the unknown-format message.

For sizing, the filter chain becomes vflip, then a Lanczos scale to the fitted size, then pad to the output size with black. The scale also converts to BT.709 limited range via `out_color_matrix` and `out_range`. A `format=yuv420p` follows it so that this scale is the only conversion and the encoder's own `-pix_fmt` has nothing left to change. The BT.709 colorspace, primaries, trc and range tags are added only when a size is given. With `outputWidth` at 0 the chain stays plain vflip, which keeps today's output exactly as it is. `fitPicture` compares the aspects using integer cross-multiplication, so a frame with exactly the output's aspect fills it with no bars, and floating-point error cannot add a one-pixel bar. The fitted sides are rounded to even with a floor of 2, then capped at the output side. The offsets are half the slack, rounded down to even, because 4:2:0 needs even geometry.

`parseOutputSize` accepts "WxH" only. It uses sscanf with `%n` to reject trailing text. Both sides must be even and between `kMinOutputSide` and the UHD maxima in the header. The capture tool's option handling will need `--size` and `--quality` wired through. Its usage text says upload defaults to 1920 x 1080 when no size is given, so that default belongs in the tool and not in the writer.

Tests should pin down the following. `fitPicture` for 800 x 600 into 1920 x 1080 should give pillarbox bars with even width and offsets. An exact-aspect case should give no bars. A tall output should give letterboxing. `parseOutputSize` should reject odd sides, values out of range, and trailing characters such as "1920x1080p". `videoSettingsProblem` should return the WebM-upload message for a .webm path with Upload quality, and an empty string for .mp4 with Upload.